Tests guard against hangs with ad-hoc wait limits: 5s in some places, 10s, 20s or 30s in others. On a slow or loaded machine the short ones can fire spuriously. We want one project-wide hang limit that every test waits on, so a timeout means a real hang.

In this scheduler-under-load test, after the producer threads join, the test waits on the scheduler_done future with a hard-coded 20s. If it is not ready by then, the test prints "the scheduler did not finish: deadlock" and aborts. That 20s is one of many arbitrary limits scattered across the suite. Each is only a "this must not hang" guard, never a measured expectation. I am adding a shared constant in a new test_support header, test_support::kHangGuard, and pointing this wait_for at it. The abort path and its message stay as they are.

The same swap applies to the other tests that hold their own numbers, in wait_for, recv_timeout and deadline arithmetic. Helpers like CapturedLog::wait_for and read_stdout_line probably should default to the guard, so callers can drop the argument. The constant must be a chrono duration that wait_for accepts. No new test is needed; the existing ones just keep passing without racing a short clock.